The test that checks how confirming a new billing day sets LastMonth has grown heavier than what it guards. For every case it resets the history head, checks that today's tick never rolls over, and then walks each day from today to the 28th to find the single rollover day. The table carries a rollover column that is mostly zero. I want the test cut down to the few cases that matter and the one check that matters: the month stored, and whether the new billing day itself rolls over. It should stay just as clear when it fails.

At present each case sets the clock to a 2026 date and sets TodayMonth and TodayDay. It overwrites AllData with the placeholder head and then confirms the picked day. After asserting LastMonth in memory and in the store, it calls RolloverDue for today and then loops from today to day 28, comparing each result against a precomputed rollsOverOn value. That loop and the extra column repeat work that the dedicated RolloverDue table already covers, both for month steps and for billing days a month lacks. They also make the case table hard to read.

What this test owns is narrower. Choosing the billing day has to leave LastMonth where the next billing day is the one that rolls over. So one probe is enough: tick on the picked day of the current month, and expect a rollover exactly when picked > day. When the picked day has not yet come this month, LastMonth is the previous month and that day is due. When it has passed or is today, LastMonth is this month and nothing is due. I keep four cases: picked later this month, picked equal to today, the step across the year from January back to December, and a billing day earlier than today at the month's end. The cases with rollsOverOn of zero at 11/25 and 12/8 add nothing beyond these.

I drop SCOPED_TRACE and instead stream month/day onto two of the three value assertions that can fail per case. I no longer reset AllData. The clock moves to 2027, probably so that the earlier-cycle guard in RolloverDue, which reads the head, cannot block the probe. That needs a look at what the fixture leaves in AllData. The test must still pin down the stored "LastMonth" text matching the in-memory value, and the rollover outcome on the picked day.